The filter's output depends on how the host splits audio into blocks. Tiny tail values below the denormal floor are flushed to zero only at the end of each rendered block. Changing the buffer size therefore moves the flush points and changes the output slightly. The filter should give the same frames whatever block size is used, with tails still flushed to silence.

Right now filterStereo runs the state-variable pairs low1, band1, low2 and band2 through ModGrid::forEach. Only when it writes them back into state does it pass each through flushTinyPair. Block boundaries are set by the host, so a tail is zeroed at whatever frame happens to end a block. A different buffer size zeroes it somewhere else. Output then stops being bit-identical across block sizes, even though the modulation steps are meant to make that hold. The one grid that does not depend on the block is the step grid: the lambda already receives a starts flag that is true where a step begins.

So I'll flush all four pairs at the top of the lambda whenever starts is true, and store them unflushed at the end. Flushing at every sub-block start would bring back the dependence, because forEach probably splits at block edges as well. SplitDelay_c::render has the same end-of-block flush on low1 and low2 and needs the same treatment. A test should render one signal with several block sizes and assert identical output, including a decaying tail that crosses the floor in the middle of a step.